By default, each worker's recordings are capped at 32 MiB. When a recording passes that cap, its part is given up and solved again in place. For a 16 MiB pair on 4 CPUs this makes the diff take several times longer and use about twice the CPU time, and it saves only a fraction of peak memory. The default should not pay that cost, but callers with little memory should still be able to set a cap. The cap's effect also needs to be measurable.

Right now PARTS_MEMORY_PER_WORKER is 32 MiB. A worker's recording that would pass it is given up, and the caller solves that part again in place. The comment explains why the cap exists: unrelated values record a report every few bytes, and a worker records faster than the caller replays. For the 16 MiB pair that held about 200 MiB more on 4 CPUs than on one. The cost is the redone work. With the 32 MiB cap that pair takes 4.6 times as long on 4 CPUs and twice the CPU time, and the peak drops only by a quarter. That trade is wrong for a default.

I could tune the cap to a larger number, but any finite value still throws away work on large unrelated inputs. The real fix is to stream recordings to the replay as they grow, which is a bigger change. Until then I'm making the default INT64_MAX, which means no cap, and I'm rewriting the comment to explain this and to point callers with little memory to the cap in the settings (threads.memory_per_worker). So that the cap's effect can still be measured, bench_delta gets a --memory B option that sets that field. With INT64_MAX, any comparison of a recording's size against the cap has to avoid overflow, and that code probably needs a look. A test should check that an explicit small cap still makes the part get solved in place, and that the default never does.